The zip-aware custom mutator only targets part bytes when every part in the input is stored. Seeds whose parts are deflated, which is most real zip files, always take the plain byte-mutation path. Those inputs should have their parts' contents mutated as well, so that fuzzing reaches the part parsers behind real-world archives.

Today LLVMFuzzerCustomMutator calls readStoredZip. That function refuses any local header that is encrypted or uses a trailing descriptor, and it also refuses any entry whose method isn't 0 or whose compressed and uncompressed sizes differ. A deflated seed therefore returns nullopt and falls through to LLVMFuzzerMutate every time. Since the zip is already written again with writeStoredZip, the simplest route is to inflate method-8 entries while reading. The rebuilt archive then comes out stored, and it still reads back through the stored path on the next round.

Inflated output has to be bounded. I pass maxSize as a limit on each entry and reject any entry whose uncompressed size is larger. Inflation writes into a buffer of exactly the declared size and has to reach stream end with total_out equal to that size. Anything else, or an unknown method, rejects the whole zip.

A test should pin down a few things:
- a deflated seed reads to the same entries as its stored twin;
- a truncated stream or a wrong size is rejected;
- an entry larger than maxSize is rejected.

The function is renamed, so every other caller of readStoredZip and its header declaration still needs a look.